Numeric For loops with Integer or Long bounds are the most common loops in the programs we run, and their per-iteration overhead is higher than it needs to be. After each step the loop goes back and re-tests the counter's type and re-decides the direction before comparing with the end. That work is repeated even though the step has just computed the new value. I want this tight loop to do less per iteration. Behaviour must not change. That includes a counter stepped beyond Long, a body that reassigns the counter to another type, Exit For, and other flows.

In execFor, each trip round the loop starts by reading *counter. It checks whether both the bounds and the counter are small integers. It then picks between `>= last` and `<= last` depending on `down`, or falls back to outlinedBinaryOp with GreaterEqual or LessEqual. After runBlock, the fast path adds `by` through setIntegerResult, and the next pass repeats the type and direction tests on the value it just wrote. The sum is already known at that point, so it can decide the exit directly.

I will compute `next` as an int64_t and keep it. From it I derive `past` at once, using a single sign test, `(next - last) * direction > 0`, where `direction` is -1 or 1. That replaces the two-way comparison. The initial test and the slow path share one `pastEnd` lambda. That path covers non-integer bounds, or a counter the body turned into something else, and it still uses outlinedBinaryOp on the stored counter. `last` becomes int64_t so the subtraction and multiplication stay in 64-bit arithmetic. With Integer and Long ranges, neither can overflow.

The subtle case is a step that carries the counter past Long. setIntegerResult then probably stores a Double, so the stored counter is no longer a small integer. The old code then compared that Double with `to` at the top of the loop. Deciding `past` from the exact int64 sum gives the same answer, because the Double holds that sum exactly at these magnitudes. I will note this in the comment. A body that assigns a non-integer to the counter still takes the slow path on the next step, since the type check happens before stepping.

I also want runBlock to take a std::span<const StmtPtr> instead of a const Block&. The loop then hands it a pointer and length it built once, rather than a reference it may need to reload. The declaration in the class has to change to match. Other callers of runBlock probably still pass a Block and rely on implicit conversion to a span, which I need to check. Tests should cover these cases: ascending, descending and zero-trip loops; a Long counter stepping across the Long limit; a body that reassigns the counter to a Double or String; and Exit For and Return from inside the body.